A correlated subquery whose WHERE compares an outer value in any way other than a plain equality key (an inequality, a function of the outer column, or an OR of comparisons) reads its table once for every distinct tuple of outer values. With many outer rows this rescans the same table over and over. Such runs should share a single read of the table and still give the same answers.

Today the correlation plan, through `plan_correlation` and `outer_key_value`, memoizes runs by the tuple of outer values. Each run still scans the inner table again. A test with `t.owner >= p.name` over four distinct names expects four scans of pets. I want those runs to read the table once and have each run keep only the rows it could accept. For that, the planner has to classify the subquery's WHERE. Each conjunct that touches an outer value must be a comparison of one side reading only the inner table against one side reading only outer values and constants, or an OR of such comparisons. Those conjuncts become bounds, normalized so the inner side sits on the left, which means mirroring `<` and `>` when the sides are swapped. Every other conjunct goes into the residual.

I return a plan struct rather than a bool so the executor can filter each row for each run. It is conservative: there is no narrowing for joins, WITH, nested subqueries, assignments, WHERE reading a name the selection computes, `<>` or `<=>`, or nondeterministic calls. Null outer values, such as the root's missing parent, must find no rows. Tests should cover inequalities, GROUP BY where a run groups nothing, ORDER BY/LIMIT inside the subquery, OR keys, and EXISTS with LIMIT, each checked for its result and for a single scan.